The editor forgets which documents were used. Opening or saving a file leaves no trace, so users must browse the file system again every time. Successful opens and saves should be remembered in a recent-files list that users can reach from the command set.

Today Notepad::loadFile, loadBytes and saveFile pass the work to Text1 and call loaded(format) when it succeeds. After that nothing records the path. I want each successful operation to record its path, and only after loaded(format) runs, so that failed loads and saves never end up in the list. loadFile and saveFile already have a real path. loadBytes is different: the bytes may come from somewhere with no file behind them. So I check isUntitled() and record m_state.path() only when the document has a name. This probably depends on loaded() having already updated m_state, which is worth checking. A save-as should record the new path.

I keep the recording inside Notepad and don't push it onto each caller. That way every open and save route goes through one place. The menu side needs its own commands, and they get registered beside the other command groups in CommandWiring::registerAll. Tests should check three things: a failed load adds nothing, an untitled byte load adds nothing, and saving to a new path records that path.